This source file's layout doesn't match the project's clang-format style. It has a one-line function body, a JSON object literal that isn't aligned the way the formatter would align it, and a print call that runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code is already correct. `number` returns a JSON null for non-finite doubles. `jsonLine` builds a `rating` object with val, color, msg, crack_seconds, warning and crack_time. `run_strength` prints a compact JSON error object for a line that isn't valid UTF-8. The only problem is layout. `number` sits on one line, where the configured style wants the body on its own line. The `rating` initializer has one key per line, but the formatter packs the brace pairs two per row and aligns them in columns. The `cli::printLine(QJsonDocument(...).toJson(QJsonDocument::Compact))` call exceeds the column limit and needs its argument wrapped onto a continuation line.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check produces. The lines would just be rewritten on the next run anyway. The key order and values in `rating` must stay identical. It's a QJsonObject, so key order doesn't affect the serialized output, but keeping the source order makes review trivial. No logic, strings or signatures change, and no other code has to change for this file. I should probably check whether the same formatter pass touches other files in the same tool. No new test is needed. The existing tests for the JSON output and the invalid-UTF-8 error path should still pass unchanged, and a clean format check is the real acceptance criterion.